Printing bank slips from the billing run has two problems. A company saved before the form began copying its invoicing address into its billing address has a blank billing address, so its slip goes out with no payer address. A payer with no usable address at all still gets a nosso número and a slip the bank will refuse. The slip should fall back to the invoicing address when the billing one is blank. A run with a payer lacking street or CEP should be refused, before anything is numbered or printed, and the message should name the título and company.

As far as I can tell, the slip path reads only the billing columns of CliAdAdm for a company. The remessa query also selects only a.Endereco_C through a.Cep_C. So a company whose CliAdAdm row is blank, or missing, probably prints with an empty sacado address. The A4 and continuous-form slips also take their nosso número from CtaBanco before anything checks the address. A payer with nothing on file therefore burns a number and produces a slip the bank rejects. The remessa side has the same gap: banks 237 and 341 return "endereço não informado" and "CEP irregular".

The fix has two parts, and I want one rule shared by slips, invoices and the remessa. The first part chooses the address. The billing address wins if any of street, district, city or CEP is filled. Otherwise the company's invoicing address in CLIENTES is used: Endereco_F, Bairro_F, Cidade_F, UF_F, Cep_F. A state or an e-mail alone does not make an address, because UF_C often holds a default. A provider debtor keeps its own PRESTADO address. The second part judges what was chosen: missing street and/or missing CEP is an incomplete address. I put the rule in one helper rather than patching the SQL in each caller. The form reads tables while the remessa reads a query row, and both need the same decision and the same reason wording.

The refusal has to happen before numbering. For "several slips" and for the continuous form, I check every receivable of the run first. If any fails, nothing is printed, CtaBanco's counter is not advanced, and no printer dialog opens. The message reads "SUPER, operação abortada. Endereço do sacado incompleto:", then one line per título such as "Título X/Y - Empresa N NOME: sem Endereço e sem CEP", then "Complete o endereço no cadastro do sacado." It ends with "Nenhum boleto foi emitido." For the individual slip the ending is "O boleto não foi emitido.", and the other payers' slips still print normally.

There is a race to handle. Between numbering and printing, the clerk sits in FrmPrintSetup, and another workstation can empty an address. So I re-check just before rendering. Slips that still pass print. The failing ones are named, with the ending "Esses boletos não foram impressos." They keep their already-taken number so a later print reuses it. Rolling that number back would risk reusing a number on a receivable that might already be known elsewhere.

The invoice screen, when it generates the receivable, must refuse the same way after its question. It should do so before the CTAREC row exists or a number is taken. Its existing continuous-account test now needs a CliAdAdm row for client 8. The remessa generation should refuse with the same per-row lines before writing the file.

The tests need to cover several cases. A blank billing row with a filled invoicing address prints "RUA DA NOTA 5," and "11060-001    GONZAGA    SANTOS    SP", and numbers 1500. With BETA's CliAdAdm row deleted, the refusal must leave no CTAREC with NossoNumero and CtaBanco still at 1500. Those checks should be read through a second database connection so they see committed state, with no page dumps. After the address is mended, the same button prints both slips. The individual-slip variant leaves BETA unnumbered while ALFA still gets 1500, and the continuous form is refused whole. In the race case, only ALFA's page prints and BETA keeps 1501.